When an assistive client sends requests faster than the GUI draws frames, some are lost or misapplied. Several clicks on one button should all count, and text edits that follow each other should build on one another. Separately, publishing a frame that has not changed should not wake the bridge thread.

Right now take_actions drains the whole queue in one call and records the highest sequence as actions_taken. If three clicks on the same button arrive between frames, the widget gets all three in one frame. I expect it to act on only one, so the count falls short. Likewise, two text edits on one field are both applied against the same stale text, so an insertion followed by a deletion does not compose.

My fix is to take at most one request per widget and kind in each frame. For SetText, the last one replaces the earlier ones, because it carries the whole text. Extra clicks or focus requests for the same widget stay queued, and I call wake so that another frame gets drawn. actions_taken moves forward only over the requests actually taken, which keeps the client's wait for the next frame correct.

publish then needs a cheap early exit. If there are no announcements, and the nodes, the window and actions_taken all equal what was last handed over, it returns without scheduling anything. It reads actions_taken without the lock, so publish must be called from the same thread that takes the actions, and the header comment should say so.

Tests should pin down two things. Three repeated clicks should end at "Contagem: 3". An insertion should be followed by a deletion and produce the expected combined text.